Appending many records to an indexed table is slow. Each new record's keys go into every tag one at a time, and they land at scattered places in each tree. The index builder already knows how to order a large batch of keys quickly: by their bytes, and by record number where keys are equal. I want that same ordering to be available when a run of freshly appended records is settled. Its keys could then go into each tag in ascending order, and bulk appends would get close to build speed while the index contents stay exactly as before.

Right now the key ordering sits inside CdxFile::BuildTree. It first finds the prefix that every key shares and takes up to eight bytes after it as a 64-bit head. It then checks whether the record numbers ascend. If the entries are not already in order, it radix-sorts by head and, unless the head holds the whole key and the record numbers ascend, sorts each run of equal heads with the full comparator, which compares the remaining bytes and then breaks ties by entry number or record number. The result is an order vector of entry places. All of this reads keys.keys_ and keys.recnos_ directly, so nothing outside a CdxKeySet inside BuildTree can use it.

The appending side is changing to collect a run of appended records before applying their keys, up to 1024 records or 4 MB. Applying that run means forming each record's key per tag and inserting. Inserts are cheapest in ascending order, because the path of the last insert can be reused while the next entry belongs in the same leaf. So the batch needs exactly the ordering BuildTree produces. I don't want to write a second sort that could disagree with the builder on tie-breaking or on the shared-prefix handling.

I'll lift the body into a free function that takes a raw key buffer, the count, the key length, a record-number pointer and an output vector. It is declared next to CdxKeySet in the header, and BuildTree becomes a thin caller that passes keys.recnos_.data(). I'm taking plain pointers rather than a CdxKeySet so the append path can sort its own buffer of stored keys without building a key set. The order vector is passed by reference and resized, so a caller that settles run after run can reuse its allocation. In BuildTree the items vector was freed explicitly before the duplicate pass. Now it is local to the function and goes away on return, so memory during the later tree build behaves the same.

The pointer may be null. For a batch of appended records, the entry places are already in record order, so there is nothing to pass. With null, the ascending check loop does not run, recnosAscending stays true, and tieLess only ever compares entry numbers. The recnos are never dereferenced in that case. When recnos is given but does not ascend, ties are broken by record number as before.

Edge cases carry over unchanged. With zero or one key, the common prefix is zero, the sortedness loop does nothing, and order gets zero or one entry. When keyLength is under eight, or when fewer than eight bytes follow the common prefix, headBytes is smaller and the head is zero-filled. The rest comparison is skipped once restStart reaches keyLength. A common prefix covering the whole key leaves headBytes at zero, and ordering falls entirely to tieLess.

Tests should pin down several things. BuildTree should give the same tag contents as before. Calling the sort with a null pointer should give the same order as calling it with ascending record numbers. Non-ascending record numbers with equal keys should come out ordered by record number. Keys sharing a prefix longer than eight bytes should still be ordered by the bytes after it. Short keys and totals of zero and one need cases too. A bulk-append test should also confirm that the resulting index equals one built from scratch over the same table.